Tests that write rows into a data table go through the table's own mutable "current record" state: begin a record, set values on the table, then commit. That state is shared and easy to leave half-done, which is worrying for concurrent appends and damaged-file recovery. The corruption test needs to move to the scoped per-record writer that DataTable now exposes.

Today the corruption test fills its seven records by calling BeginRecord on the table, then SetValue on the table for each field, then CommitRecord. After damaging the files and reopening, it checks that the table still accepts a record with `if (t->is_open() && t->BeginRecord())` and commits inside that branch. The table now hands out a RecordWriter from NewRecord. That writer holds the pending values itself, so the test should use it the same way the other storage and search tests now do: get the writer, check valid(), call SetValue on the writer, and finish with Commit().

One case needs care: the recovery check after the damage. The old code skipped the commit without a word whenever BeginRecord failed. I'll drop that guard and require `NewRecord().Commit().ok()` whenever the table is open. That is a stricter claim. An open table must always be able to take an empty record, no matter what damage it recovered from. I should check that an invalid writer's Commit returns a failed status and does not crash, so a failure shows up as a test failure and not a fault. In the loop that fills records, ASSERT_TRUE(writer.valid()) keeps the same meaning the old ASSERT on BeginRecord had.